Two test files each read a server process's memory from /proc/<pid>/status with their own near-identical helper: one reads the peak (VmHWM), the other the current resident size (VmRSS). Tests in more files now need this too. One shared helper is wanted, so every memory test reads the figure the same way.

Today the image test defines peak_resident_bytes, which looks for a line starting with "VmHWM:". The hardening test defines rss_bytes, which looks for "VmRSS:". Each takes the text after the six-character prefix, passes it to stoul, and multiplies by 1024, returning 0 if no line matches. The two copies differ only in the field name. The hardening file is also gaining a new memory-budget test, so this is a good time to move the reader into the shared test support file, next to fixture_file. The header declaration can default the field to "VmRSS", so the plain RSS callers stay short.

I take the field without its colon, match with rfind(field, 0), and skip strlen(field)+1 characters, so any field name works. Before calling substr I check that the line is longer than the field. stoul skips the leading whitespace. I need <cstring> for strlen. After that I replace both old helpers at their call sites and delete them.